The resizer only accepts 4-byte RGBA source pixels. A caller with an opaque 3-byte RGB image has to build a full RGBA copy before resizing, which costs memory and time. The resizer should accept RGB sources directly, read them as RGBA with alpha 255, and give exactly the pixels the opaque RGBA copy would give. This must hold for every kernel set.

Today `premultiply_scalar` steps through the source in 4-byte pixels. It takes alpha from `p[3]`, premultiplies the three colour samples, and writes the alpha sample as `premultiply_sample(255u, a)` into the interleaved pair layout. An odd width's last pair is padded with a zero pixel. Because the scalar kernel set registers this single function as its premultiply entry, it cannot read 3-byte pixels. I am adding a `premultiply_rgb` slot to `Kernels`, and the run loop will pick that slot when `src.channels == 3`. The scalar set has to fill the new slot.

The scalar RGB version should differ from the RGBA one only in the pixel stride and the source of alpha. So I am making the function a template on `Channels`. With 3 channels it uses a stride of 3 and a constant alpha of 255. This reuses `premultiply_sample`, which makes the result identical to an opaque RGBA copy by construction. The odd-width zero pixel keeps working unchanged. I then register `premultiply_scalar<4>` and `premultiply_scalar<3>` in that order. A test should compare RGB input against its alpha-255 RGBA copy for both Scalar and Auto, across every SIMD target. It should cover widths 1 to 12 so that each tail path runs, and it should check that a short RGB stride and a two-channel view are refused.